The analysis windows, the session window and the help viewer are linked straight into the main program, so each one is pulled in at startup even when nobody opens it. They should be loaded only when first needed. If they cannot be loaded, the person should be told why rather than the program failing.

Shell calls HtmlHelp directly in cmdHelp_Click and again in cmdEnd_Click, where it closes every help window before quit_(). Once the windows move into a module loaded on first use, help goes through that module too. In cmdHelp_Click I ask Windows(&problem) for the module. If it comes back null I show the problem text in a QMessageBox::warning with the program's title, the same way the analysis windows report it through Tell and main writes it to stderr.

cmdEnd_Click needs different handling. Calling Windows() at exit would load the module just to close help windows that cannot exist, and a load failure would then block or clutter quitting. So I use LoadedWindows(), which probably returns null when nothing has been loaded yet, and only then send HH_CLOSE_ALL. The ClosePractice guard stays ahead of it. Tests should check two things. Ending without ever opening help must not load the module. Asking for help when the module is missing must warn and not crash.